The sample ring between the decoder and the audio callback holds its chunks as 32-bit floats, even though the output only ever plays 16 bits. That doubles the ring's memory for no audible gain. The ring should hold 16-bit samples instead, with the decoder doing the conversion. The sound that comes out must stay the same, and the filtering must still run at full precision.

Today the decoder renders straight into `chunk.samples`, which is a float buffer, and runs `lowPass_` on it in place. Playout later converts each float to 16 bits with its own local `ToSigned16`. Now the ring's chunks will carry `std::int16_t`, so the decoder can no longer render into them directly. The module player and the low-pass filter both work in floats, and I don't want filtering done on quantised data. So I give the Decoder a float scratch buffer, `rendered_`, sized `ChunkFrames * channels` in the constructor. That keeps the decoder's rendering free of allocation. Render and the filter write into `rendered_`, and then a loop converts `got * channels` samples into the chunk. The shared `ToSigned16` moves into a common samples header so the rounding matches what playout did before.

Edge cases: a short final render must convert only `got` frames, and the zero-frame return still happens before any conversion. A test should check that the rendered-then-converted output is identical to the previous path, including clamping at full scale and the rounding of negative values.